Saving notes doesn't guarantee the new content has reached the disk before the call returns. When a save or create fails, the message the reader sees carries Qt's English error text. Saves should be durable, and failures should name the file and explain why in Russian. A failed save should also let the reader leave the window rather than trapping it open.

Right now NotesFile::save writes through QSaveFile. That gives the write-beside-and-rename behaviour, but nothing in the code forces the bytes to disk before it returns. On failure it builds its Error from file.errorString(), so a Russian sentence ends with an English reason in parentheses. createOrLoad and load have the same mix: they build their text from QFile's errorString. I'll switch all three to platform helpers that return an errno: replaceFileDurably, createEmptyFile and readWholeFile. The errno then goes through writeErrorReason or readErrorReason to get Russian wording, and the message takes the form "…%1: %2." Checking EEXIST directly is cleaner than probing QFileInfo::exists afterwards. The log line can keep qt_error_string for developers.

The header comment needs to promise durability and describe the new message. In NotesWindow, saveAndClose currently lets the error escape and the window stays open. I'll catch the error, report it, and offer to leave, asking only if the lines differ from the last saved ones. Escape takes the same path. Tests should cover a missing folder, a read-only folder, and a folder sitting where the notes file should be, checking the message prefix, the path, the Russian reason, and that no Latin letters appear outside the path.